The prompt-screen window tests carry their whole demo host inside one file: the window, the display, the synthetic click, the screenshot pixel lookup and the wait-then-screenshot step. Other screens of the framework should also be opened in a real window the way a host app would, and each new suite would have to copy all of that. I want the host set up in one shared place that any window test of the framework's screens can build on, while the prompt tests keep working, skipping and writing screenshots as they do today.

Today PromptScreensWindowTest derives from FrameworkTest and builds everything itself. SetUp skips when XServer reports a reason or when SDLDisplay::open cannot open a window. Otherwise it opens a 320 by 480 canvas at scale 2, installs an empty HostDelegate, gives the root controller a white background, makes the window key and visible, hands it to the display and runs PlovioManager's setup. TearDown purges PromptBackdrop. The settle helper runs the main loop for ViewController::kTransitionDuration plus 0.1, lays out, updates the display, takes a screenshot and writes it as a PNG named after the test into the test temp folder. Next to the fixture sit click, which finds SDL_PushEvent through dlsym and pushes a left-button down and up scaled to pixels, and at, which turns a top-left canvas point into a bottom-up screenshot pixel.

None of this is specific to prompts except the backdrop purge and the dialog-over-host check. As soon as a second suite wants to open another framework screen in a window, every piece would be duplicated, and the copies would drift, for example in the scale used by click versus at. So I am moving the host into a shared header with a fixture base that the prompt suite derives from. The suite keeps only expectDialogOverDimmedHost and its test bodies.

I considered putting the host into FrameworkTestEnvironment.h, since it is already the base every test includes. That header is used by tests that never open a window, and it would pull SDL, dlfcn, the X server check and the display into all of them. A separate header that only window tests include keeps those dependencies where they belong, and it includes the environment itself, so this file no longer needs to.

Some details need care. PromptBackdrop::purge has to keep running after each test. The prompt subclass no longer overrides TearDown, so the shared fixture probably needs to do it. Otherwise a dimmed backdrop could survive into the next test's screenshot. The display is opened under the name "prompts". In a shared fixture that name should be neutral or chosen per suite, and I still need to check whether anything depends on it. The kScale constant must be the one that click and at both read, so clicks and pixel checks stay aligned with the canvas. The __lsan_is_turned_off definition stays in this file. It is defined once per program, and a definition in a header included by several test files of the same binary would clash.

The includes shrink along with the code. The display, the window, the application, XServer, SDL, dlfcn, functional and string all go to the shared header with the code that uses them. PromptBackdrop.h goes too, because the purge now lives in the fixture. Button.h and the prompt and promo controller headers stay, because the test bodies use them. The header comment becomes a statement of what the demo host opens, rather than a description of where the screenshot lands.

No new assertion is needed. The existing tests have to behave exactly as before. ParentalGate and the other prompts still skip without an X server or a window. Where a window opens, they still write their screenshots and still find the dialog's paper inside and the host greyed to the expected level outside. A later suite for other screens should then derive from the same base and exercise it from a second place, which is when any fixture assumption that is really prompt-specific would show up.